When the currency table holds a sign with a line break from earlier times, making that currency the current or default one breaks the system settings file. The currency write can fail, and the calculators lose the keys that follow the sign. A sign like that should be written on a single line, so that the Factor and Currency keys still read back.

WriteCurrentCurrency only writes when the system ini exists. Inside WriteSystemIni it writes CurrencySign1, CurrencySign2, Factor, and then Currency or DefaultCurrency, with each value passed through unchanged. The IniFile writer probably now refuses a value that would not read back as written, such as one with a line break or control character. A stored sign that carries a line break would then make the whole currency write fail, and with an older writer it would cut the section, so the calculators reading Factor and Currency after it would get the wrong values. The signs come from the currency table and may predate any checking, so I cannot rely on them being clean.

I am choosing to flatten each sign with os::ToSingleLine before writing, not to reject it, so the currency switch still goes through. This matches how the proxy fields and the handover model names are handled. It also means swapping the old startup/DataModule.h include for base/DataModule.h and adding os/SingleLine.h. Factor and Currency are integers and need nothing. A test should store a sign containing "\n[X]" and check two things: the write succeeds, and Factor and Currency read back intact with no new section appearing.